A table or graph of one day's tide heights at one-minute steps gets each row from a separate full PredictTide call. That repeats per-minute work that a reference station does not need. I want a whole day of heights in one request, each height identical to what PredictTide gives for its minute.

FindTideDayHeights steps through the date and asks PredictTide(station, t, 0) for every row. For a reference station, each height is just the harmonic sum from ComputeTideHeight, as long as the right year is loaded. So I am adding a batch routine next to PredictReferenceTide. It reads Settings().mathType once, then for each minute loads the year only when NeedsLoad says so, and then sums. I check NeedsLoad at every step rather than only at the first minute, because a day can cross a year boundary. An Auckland New Year's Day has its first hour in the previous year on standard time, so the sum's year has to be reloaded part way through the day. On the first kValueFailed I fill the rest of the output and stop, so the failure is reported only once.

Subordinate stations with active corrections still go through PredictTide one minute at a time. The tide-level caller uses the batch only for reference stations. It applies the datum shift and the not-defined value itself, and leaves failed entries as they are. FindTideDayHeights must reserve its rows and set status -1 at the first failure. The test should check that every row equals PredictTide's height for a reference station, a subordinate station and a station shifted to another datum. It should cover a date whose clock changes and that Auckland New Year's Day.